When no application opens the generated .docx, "Сохранить как..." always starts in the home folder, proposes the temporary file's meaningless name, and the saved copy keeps the temporary file's private permissions. The dialog should start where the main window's other file dialogs start and propose the project's name. The saved document should get the mode any new file of the user gets, so it behaves like an ordinary file.

Right now offerToSave builds its request from QDir::homePath() and QFileInfo(made).fileName(). It then removes the chosen path and uses QFile::copy, and copy carries over the temporary file's restricted mode. The main window is getting a shared file-places object for its dialogs. So TFormWord needs a non-owning TFilePlaces pointer, set through a setter, and asks it for the request with the document-name proposal, probably falling back to "report". Without places it still works: it proposes report.docx and leaves the directory empty, so the dialog opens in the working directory. After a successful choice the places object is told, so the next dialog starts there.

To drop the private mode, I read the temporary file's bytes and write them anew with TAtomicFile::write instead of copying. That also replaces the remove-then-copy step. A failed read becomes a failure result naming the temporary file, and both cases reach the same error message. The report window is now built on demand by the main window, so the destructor clears the global FormWord pointer if it points at this window. Tests should pin down that the saved file gets the ordinary new-file mode rather than the temporary one, that the proposed name and starting folder come from the places object, and that the fallback still offers report.docx.